Verifying a drive that fakes its capacity or loses data is far too slow in the compare pass. Once a block's read-back data differs, every LBN is handled on its own: compared, searched for its first differing word, decoded to find what it holds, and marked on the cluster map. On such drives millions of LBNs in a row hold wrapped data or all zeros, so the pass crawls. When consecutive LBNs just carry on the same story as the run before them, they should be confirmed and tallied quickly. Verdicts, tallies and map marks must stay exactly as they are.

Today CompareBlock does one memcmp over the whole block and, if that fails, walks the LBNs one at a time. Each LBN gets its own memcmp. A differing one then has its first bad word located, goes to runs.Differs, which calls DecodeLbn on it, and gets one MarkCluster. HoldsPattern, which decoding and checking lean on, loops over spans of OffsetMask + 1 bytes. For each word it rebuilds (base | (off & OffsetMask)) ^ fold and tests the gathered difference at the end of each span. That is fine for a stray bad sector. For a wrapped or zeroed region, it means a full decode per LBN even though the answer is predictable from the previous one.

The prediction is already in CompareRuns. The open run remembers its first LBN's decoded content. If that content is another LBN's data, the next LBN should hold the source shifted by the same distance. If it is zeros or ones, the next LBN should hold the same filler. So I'll give CompareRuns a Continue(data, lbn, count). It returns 0 unless a run is open, the run is not in the all-error-lines state, lbn is exactly Current.Last + 1, and the source is not ambiguous. Otherwise it counts how many LBNs in a row match the prediction, tallies them in one call, and extends Current.Last. For OtherLbn it uses a new LbnsHoldingPattern in the pattern code. Zeros and ones go through a HoldsContent helper beside DecodeLbn. I'm not having CompareBlock memcmp first and then call Continue, because a memcmp against the expected data says nothing useful inside such a run. Anything Continue doesn't take falls back to the existing per-LBN path, so the first LBN of a run is still decoded normally and opens the run as before.

Both the sweep and the tally must batch, or the gain is lost. CompareTally::Differs takes (first, count, decoded). The counts, AmbiguousCount and LostLast all scale with count. LostFirst is set only when no zeros or ones had been counted before this call, which I capture before adding. WrapDistance uses first, which is right because every LBN in the batch has the same distance. The cluster map needs a MarkClusterTimes(lbn, state, times) on the tester interface, forwarded by CompareRuns and implemented in both the dialog and the console tester through MarkClusterOn with a times argument. That overload probably needs checking or adding. I'll pass the block's lbn, as MarkCluster does now.

Since HoldsPattern now sits on the hot path, I'll tighten it. The base has no offset bits, so a word is (base ^ fold) ^ offset. One value first covers the whole LBN. I'll check the first word up front so foreign data is rejected at once. 512-byte LBNs get a single span call. Larger ones OR differences across all spans and test once at the end. A constexpr table of span offsets replaces the computed offsets, so the inner loop is a plain load, xor and or that vectorises. The last span may be short, so its word count is clamped to (lbnSize - start) / 4.

Edge cases. Continue stops at the first LBN that doesn't match, and the loop resumes there with want and got advanced by n LBNs. An LBN that matches its own expected data after a run is still Kept. A run that breaks mid-block is decoded normally and may open a new run. Ambiguous sources keep going one by one, as the comment in Differs already requires.

Tests should check that the batched path gives the same tallies, verdict lines and per-cluster mark counts as one-by-one processing. This covers wrapped data, zeros and ones runs, runs that break partway through a block, and runs that continue across block boundaries. HoldsPattern needs cases at 512 bytes and at sizes over several spans, including a bad word in the first position, in the middle, and in the final partial span. The existing CompareTally verdict tests drop their per-LBN helper and call Differs with counts directly.